Several test sources have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. That makes formatting checks fail and adds noise to later diffs. These tests, including the document-model tests, should be brought into the standard formatted layout. Test behaviour and expected values must not change.

In the document-model tests, the `makePerson(...).toJson()["data"]["metadata"]["identity"]` expression breaks in the middle of the subscript chain, leaving `["identity"]` alone on a continuation line. The gender case table packs several `{gender, expected}` pairs onto each line. Neither matches the formatter's output. The fix is to break before `.toJson()` so the whole member chain stays on one continuation line, and to put one case per line in the braced vector, because that is how the formatter lays out a braced list that does not fit on one line. I could hand-tune the wrapping instead, but then the next formatter run would undo it, so I accept the formatter's layout exactly.

Nothing semantic changes. The JSON literals, the six cases and their order, and the `<< c.gender` message all stay the same. The other test files and the drawing call table get the same kind of rewrap, plus one include that moves into sorted order. No new test is needed: the suite should pass unchanged, and a formatter check over these files should now come back clean.